Mirroring upward can add and update files on the server, but nothing checks end to end that deleting works when local files or directories have vanished. A user who removes a file and an empty directory locally, then runs the same upward mirror again with --delete true, expects that file and that directory to be gone on the server. Parent directories that still hold other files must stay. The summary line should report exactly one deletion and count the rest as unchanged. Without coverage, a regression here could silently leave stale files or remove too much.

The existing end-to-end test starts a plain vsftpd server and mirrors three files up. Two of them sit in subdirectories, and there is also an empty "empty" directory. The test then runs the mirror a second time, mirrors down into a copy, and runs again. It checks the two summary lines for new and unchanged files, and it checks that the server log holds exactly three STOR and three RETR. Everything lives in one long input string, so the login and the upward mirror command cannot be used again in a later run.

I want to extend this test and not write a new one, because its setup already leaves the remote "m" tree in a known state after two upward runs. I split the input into a `login` part and an `upward` part. The first run builds its input from those same pieces, so it does not change. Then I start a second `runDorvan` with the same data home, feeding it `login + upward + " --delete true"` and then quit. Reusing the data home probably matters, because the mirror may keep state there between runs. I rename the test to say that it also deletes what vanished.

Before that second run I remove `sub/c.txt` and the `empty` directory locally. The expected summary is 0 new, 0 updated, 1 deleted, 2 unchanged, 0 failed, 0 bytes. "1 deleted" counts only the file, so removing a directory on the server does not add to the deleted count, and I should confirm that in the mirror code. The "2 unchanged" are `a.txt` and `dir with blanks/b.txt`; the path with spaces is a good check that LIST-based comparison does not misread those names as gone. The key edge case is `sub`. It becomes empty on the server once `c.txt` is deleted, yet locally it still exists as an empty directory, so it must survive. I assert `is_directory` on `m/sub`, and that `m/sub/c.txt` and `m/empty` no longer exist.

The assertions go against the server's file system through `server.path`, which is stronger than reading console output alone. I keep matching the summary with `count(... )` on `consoleLines`, as the other checks do, here expecting 1, and stream the output on failure so a mismatch is easy to diagnose.